When the program is crashing, for example inside an exception handler, it cannot write anything to its log without risk. Logging today always waits on the log's lock and builds strings on the heap. If the failing thread already holds that lock, the crash path hangs. If the heap is what broke, logging makes things worse. We need a way to get a last record into the attached file and debugger sinks that never hangs and does not allocate. Once the process is failing, every later record should go that way too. Tests need a way to simulate a thread stuck holding the log's lock.

At present `log` takes `s.lock` with a `unique_lock` and builds its record as a `std::string` (and probably a `LogRecord`, or keeps it in the backlog). `format_record` builds its line start by converting the date and time through `tlx::to_utf8_until_nul` into temporary strings. `FileLogSink::write` and `DebuggerLogSink::write` then take their own locks or build wide strings. In a crash handler each of these steps can go wrong. The failing code may own `s.lock` or the file sink's `lock_`, and a blocking lock then never returns. If the heap is corrupt, every string we build is a gamble. So the crash path needs a separate route that only tries locks and keeps all of its work on the stack.

I plan to add `log_urgent(level, text)`, which takes a `string_view` and never copies it. It tries `s.lock` through `try_lock_briefly`: up to 40 `try_lock` attempts, with `Sleep(0)` for the first 8 and `Sleep(1)` after that. A lock held by a dead owner therefore costs a bounded delay instead of a hang. On success I adopt the lock into a `lock_guard`. It returns false below the minimum level, when there are no sinks, or when the lock stays taken. I will not push to the backlog, because that allocates; the text is simply lost. I also iterate the sinks while holding the lock instead of copying the list the way ordinary logging might, since a copy would ask the heap for memory. A sink that calls back into the log would deadlock there, but urgent writes shouldn't do that.

The sinks need a `write_urgent(level, time, text)` virtual. Its default builds a `LogRecord` and calls `write`, so third-party sinks still work, just without the guarantees. To keep the "[date time] Level: " start heap-free, I'll split `format_record` so that `format_record_start` writes into a caller's `char` buffer. `append_cut` handles ASCII pieces. `append_wide` handles the wide date and clock, stopping at the first NUL and encoding straight into the buffer with `WideCharToMultiByte`. Everything is cut at the buffer end, which is `record_start_capacity`, 1024 bytes. `format_record` then reuses the same start, so both paths produce identical prefixes. The local `time` array has to be renamed `clock`, because the parameter is now called `time`.

`FileLogSink::write_urgent` formats the start before trying `lock_`, which keeps the time spent holding the lock short. It bails out if `file_` is closed, and writes the text in chunks of at most 1 MiB so the `DWORD` cast stays valid. It stops on a failed or zero-byte write and ends with "\r\n\r\n". `DebuggerLogSink::write_urgent` converts through a `wchar_t[512]` stack buffer in chunks of at most 500 bytes. It backs the cut up past continuation bytes (those with top bits 10) so that no UTF-8 sequence is split across two chunks, NUL-terminates the result, and calls `OutputDebugStringW`.

`set_urgent_only` sets an atomic flag. After that, `log` sends every record through `log_urgent`, for the rest of the process. `reset_for_tests` must clear the flag again. `LockForTests` holds `s.lock` for as long as it lives, so tests can mimic a thread that failed while holding it.

Tests should pin down several things. `log_urgent` must return false, after only a bounded wait, while a `LockForTests` is alive. It must write the same prefix as `format_record` to a file sink. With no sinks it must return false and leave the backlog unchanged. After `set_urgent_only`, ordinary `log` calls must arrive without buffering. Text with multibyte characters longer than 500 bytes should reach the debugger sink intact.